Today the engine can cast a natal chart and an annual chart, optionally laid out by days and hours. It cannot show the time layers (运限) from the decade down to a chosen level (decade, year, month, day or hour) over the natal chart. It also cannot go back from an annual chart to the natal one, or show every palace's flying stars (飞星). Practitioners read charts this way, so we want these views in the engine, in the GUI and on the command line, and the command line should take a --level option alongside --annual.

At present CastAnnual checks that there is a natal chart, converts the annual date and computes the annual pillar, Dou Jun and chart month. It stores annual_, fills the annual marks and, when there is a painter, draws the annual chart with DrawLinks keyed to BranchOf(annual_.annualPillar). Nothing records how deep the layers go, and nothing records whether the layers themselves should be drawn. The links always follow the year's branch. The layered view needs the same cast, with two more pieces of state: the deepest level and whether the layers are drawn.

I'll move the body of CastAnnual into a private CastAnnualChart that takes a LayerLevel and a layered flag. CastAnnual will call it with Hour when dailyHourly is set and Year otherwise, and layered false, so its behaviour stays as it is. CastLayers will call it with dailyHourly 0, the requested level and layered true. I prefer this to adding parameters to CastAnnual, because callers and the existing benchmarks keep the same signature.

The month, day and hour layers need pillars, so after annualMonth I'll call SetLayerPillars with calendar_.DayCycleIndex(annual.annualDate) and settings_. level_ and layered_ are assigned only after annual_ is committed. A failed conversion then leaves the previous chart and flags untouched, as the header promises. The link branch can no longer be just the year's branch, so DrawLinks will take LinkBranch(). That gives the year's branch for an unlayered annual chart and the deepest drawn layer's 命宫 when layered. Redraw has to use LinkBranch() too, or a redraw after a highlight would drop back to the year. CastNatal must reset layered_ to false, so a stale flag can't colour the next natal chart. ClickReading also needs to know about the layer marks, which live somewhere other than the per-palace annual marks.

While I'm here I'll fix the clock-kind helper. The anonymous ClockKind mapped only non-zero idate values, so ConvertBirth had to add its own ternary to choose kClockBeijing for 0. I'll replace it with a public ClockKindOf that covers all three cases: 0 is Beijing, 1 is true solar, anything else is local mean. Other files can then share the mapping and the special case goes away. ConvertAnnual still guards with idate != 0 before ApplyClockKind, so its behaviour doesn't change.

Edge cases: CastLayers with no natal chart must still fail with kNoNatalChart. CastAnnual with dailyHourly should report layerLevel() as Hour but layered() false. A failed CastLayers must not flip layered_. After CastLayers, a plain CastAnnual must clear layered_.

Tests should check that ClockKindOf returns the right value for 0, 1 and, say, 2. They should check that CastAnnual's output and link branch are the same as before, and that CastLayers at each level sets the level, the layered flag and the link branch from the deepest layer. They should also confirm that CastNatal resets layering.